The connection code still opens message boxes itself when connecting fails or the calendar database turns out to be damaged. The data layer is meant to never touch a window. These errors should go out through the data module, so the windows show them and tests can check them without a real dialog.

In the connect routine, the failure lambda in pripoj cancels the wait, closes the connection and then calls tk::dialogs().message with the error text and the Error icon. PoskozenaKL does the same after it closes the datasets on SpojeniKL and the connection itself. That is the last direct dialog use in this file, and it works against the data module's rule that it reports to the user only through its zprava signal. The data module now has Ohlas, which emits zprava. Both places already hold a TDmKL reference, so I call dm.Ohlas with the same text and tk::MessageIcon::Error. Then the Dialogs include can go.

The order must not change. The connection closes first and the notice comes after. Because zprava is connected directly, the box still appears at the same moment, and pripoj still returns false while ChybyPripojeni still gets its +10. A test should probably check that a failed connect emits exactly one zprava carrying the Error icon. It should also check that the box is still shown once when the module is connected to the windows.